When a header is added through add_body and computing the header's canonical name runs Python code that re-initialises the collection, the new field goes into the old list and is lost. The field should land in whatever list the collection holds once it is appended.

Right now add_body borrows `self->values` into a Ref before calling canonical_name. The existing comment says this order guards against re-initialisation. But it has the opposite effect. canonical_name can run arbitrary Python: str() on the name, a replaced sys.intern, or the garbage collector. If any of these re-initialise the headers object, `self->values` points at a new list. We still hold the old one, so PyList_Append writes into a list nobody sees and the write is lost. Holding a reference keeps the old list alive, but that is the wrong target.

The fix is to build the canonical name and the entry tuple first. Only after that do I read `self->values`, and I re-check it for NULL or None then, raising the same no-attribute "append" error. I keep a cheap check at the top so a plainly uninitialised object fails before any interning work. A test should pass a str subclass name whose __str__ re-initialises the headers, then assert the new field shows up in the current values. It should also cover re-initialisation that leaves values as None.